Several data-file loaders (region names, municipality region names, places, double degrees, community texts) only complain when their file cannot be opened. If the file exists but is empty, they quietly accept it: the table stays empty, counts can be set to zero, and startup carries on as if all were well, with blank or missing data showing up later. Every one of these files must hold at least one line, so an empty file is as broken as an absent one. It should get the same missing-file report and stop startup, leaving tables and counts untouched.

Each loader here runs ForEachFileLine with a lambda and checks only its return value. When the file cannot be opened, it calls ReportMissingFile(name) and returns. When the file opens but yields no lines, the lambda never runs and the loader goes on as if it succeeded. LoadPlaces sets names[0] to the file name and count to 0. LoadDoubles records the group name and sets count and table.count to 0. LoadCommunityTexts sets count to 0. LoadRegionNamesM checks its zones against an empty table. LoadRegionNames does flag the short file through its "fewer than 41 lines" path, but as bad data rather than as a missing file. None of them sets StartAborted for an empty file, so startup continues on empty tables.

A new helper, ForEachRequiredLine, sits in line_loaders.h next to the other line-record helpers. It wraps ForEachFileLine, records whether any line reached the visitor, and only returns true when the file opened and at least one line was seen. Otherwise it calls ReportMissingFile itself and returns false. The same need exists in LoadSubjects, LoadProfessions, LoadMarkedLines and VisitLines in other files, so one shared helper keeps the rule in a single place. I could instead check each loader's count after the loop, but the counts don't measure the same thing. LoadMarkedLines counts only lines starting with '-', LoadRegionNames counts by lineNumber, and LoadDoubles counts groups. A zero count there doesn't mean an empty file. Tracking whether the visitor was called at all is independent of what each loader keeps. The flag is set before the visitor runs, so a file whose first line the visitor rejects still counts as having content.

In this file I switch all five loaders to the helper. Because the helper now reports, the `if (!opened)` branch becomes a plain return. Keeping ReportMissingFile there would report an unreadable file twice. The early return also means an empty file leaves names[0], groupName[0] and the counts as they were, which matches the header comment saying reported loaders leave the table and count unchanged.

LoadRegionNames changes a little. An empty file used to reach the short-file check with lineNumber at 0. Now it returns as a missing file before that check. Files with 1 to 40 lines still go through the existing short-file message, so only the zero-line case moves. Whether ForEachFileLine passes a file holding only a line break as one empty line or as none needs a look. It decides whether such a file counts as empty, and the helper simply follows that.

VisitLines elsewhere already passes through the silent mode, so optional files stay quiet even when empty. That is what the kSilent callers want. The loaders here have no optional mode, so all of them become required.

Tests should cover, for each loader, an empty file. It should show the missing-file message once, set StartAborted, and leave the output table entries and count unchanged, with any sentinel values still in place. An unopenable file should also report exactly once. A one-line file should still load and set its count, and a LoadRegionNames file of a few lines should still give the short-file message rather than the missing-file one.